When a one-channel take is rebuilt on several threads, the mono copy is made beside the whole level measurement. The K-weighting pass wants every thread, so the copy competes with it. The copy should run only beside the later part of the measurement, which leaves threads free. The results must not change.

Right now rebuildCleanUp, for a one-plane take on a threaded pool, runs two pieces with pool->run(2, ...). One piece makes the mono mix and the other calls measureLevels on the plane. Inside measureLevels the K-weighted mean-square walk (kWeightedMeanSquares) is meant to spread over the whole pool. Having monoMix sharing the pool for that whole stretch probably takes a thread away from the weighting. The step after it, measureLevelsFromFrames, leaves threads idle, and that is where the copy fits. I can't reach between those two steps from outside measureLevels, so I'm giving it an optional `beside` callback.

If the pool has more than one thread, `beside` runs as the second piece next to measureLevelsFromFrames. Otherwise it runs after. If the walk was ended early, it does not run at all. For rebuildCleanUp that seems acceptable, because the step is being abandoned anyway, but I'll check that nothing later reads `mono` in that case. The header gets a default empty std::function, so other callers stay the same. A test should pin three things. With `beside`, the levels must equal a plain run on any thread count. The callback must run exactly once. A cancelled step must run it zero times and leave the output empty.